The Latin language table cannot recognise common age phrasing in parish records, such as "natus annos 45" or "circiter 40 annos". It also handles no "et" between number words and carries no language code. Latin entries should be parsed as well as the other languages are.

Right now latinTable() builds its LanguageTable from a name, two sample strings ("die vij Junii MDCCL" and "anno aetatis suae 45"), a list of phrase alternations and a list of number words. That list stops at the ordinal-year-of-age entry. Words that commonly introduce an age in Latin records, natus, nata and natum, are missing from the before-the-age alternation. There are also no entries for approximation words, conjunctions or the gap between a number and its unit. The table constructor has probably gained a language-code field and more phrase slots, so Latin has to supply "la" after its name and fill every new slot in the same order as the other tables.

I leave the after-age, after-ordinal-year and number-to-unit slots as empty strings. Latin has no natural filler for those positions, and an empty entry is the existing convention, as the after-the-age slot already shows. Tests should check that "natus annos 45" and "circiter 40 annos" yield 45 and about 40, and that "viginti et unus" joins to 21.